The build date the app reports can be stale: after an incremental rebuild it can still show the date of an earlier build instead of the day the program was actually linked. The reported date should always match the build that produced the running binary.

Today App::buildDate() returns a QDate, probably derived from something like __DATE__ in one translation unit. If so, it only refreshes when that file is recompiled, so an incremental build that touches other files links a binary still carrying an old date. The existing buildDate test only checks that the formatted text parses back, that the date is valid, and that it is not in the future. A days-old date passes all of that. The fix probably has to make the date source rebuild on every link, through a build-system step or a generated file. That work lives outside this test file and still needs a look.

What the test should pin down is the relation to the running executable. I compare App::buildDate() with the lastModified date of QCoreApplication::applicationFilePath(), using QFileInfo, and accept either the same day or one day earlier, since a build can start before midnight and link after it. I print the actual date on failure so a stale value is obvious.